The older .jex project format can only be read into, and written from, a live image window. The reader and writer reach into the window, the progress box and the measurements view. That means a project cannot be loaded or saved without a GUI window existing, and the logic cannot be tested on its own. The .jex4 reader and writer are being moved onto a plain project document, with a separate hook object for anything a view needs. The .jex import and export should do the same, and the existing window-based entry points should keep working as before.

Today ReadJEX3Records takes a TF_SMDI. It puts points into window->PathList, checks window->StitchList, and calls window->LoadImage when the first image record names a file that exists. It guards against the window vanishing with a QPointer<TF_SMDI> plus the window's Closing flag, and it hides F_Progress itself when interactive. The same coupling runs through FitsJEX3, JEX3ProjectBytes and ExportJEX3Project. None of this needs a window except the image load and the cancel check. That is the same seam the .jex4 code is getting: a ProjectDocument for the data and ProjectIOHooks for what a view does.

So I give every entry point a ProjectDocument form and keep the TF_SMDI forms as thin wrappers that live with the window code. firstPath works on doc.PathList. The image load becomes hooks.addImage(doc, name, interactive). If that returns false, or if the document has gone, the read stops. The "gone" test becomes a QPointer<ProjectDocument> that is null, or hooks.cancelled(). The progress box, TF_Measurements and the window includes leave this file. I considered passing a callback for just the image load, but reusing ProjectIOHooks keeps the two formats symmetric, and the window hooks already drive the progress box, tree and captions.

The window import returns a window or none, plus a damaged flag. A document import needs a richer result. That is JEX3Import: Imported, Damaged (the data read is kept as an unnamed, changed project), Failed (nothing to keep, said to the user except when the file does not exist), and Stopped (the window went, or an image could not be read). ImportJEX3Document says what the window import says, except for starting the progress box, which stays with the wrapper. missingImage is passed through as before.

The edge cases are these. addImage may close or drop the document, so firstPath must be taken again after it succeeds. A second image record must still be ignored once StitchList is not empty. A cancel in the middle of reading must return the outcome read so far. Other callers of the window forms should keep working without edits, but the wrapper file and the build still need a look. Tests should drive ReadJEX3Records with fake hooks: addImage returning false stops the read; cancelled() stops it; a missing image is reported in missingImage; a damaged tail gives Damaged; and JEX3ProjectBytes of a document matches what the window form wrote for the same project.